The set-up snapshot used by the tests does not record the ForceChip list of either chip. Because of that, a set-up that duplicates or drops ForceChip entries goes unnoticed. The snapshot should list every ForceChip entry, for both the main and the second chip, so regressions in that list show up.

SetupSnapshot collects lines describing the state after a set-up: numeric fields, the SYSCFG bytes of _gIcInfo, then the tail of the log from "Version :". Nothing about ForceChipList gets in, so a snapshot comparison cannot catch the list growing on reload. That happens today, because the loader appends at every load. I am making the loader skip entries it already holds, and the snapshot is what shows the fix from the set-up side. I'll walk both _gIcInfo and g_OzmiInfo.m_SecondChipInfo, because the second chip also has a ForceChipList that a set-up fills.

I'll write one line per entry with ID as six hex digits, UseNewVerBoard as a number and the name, using platform::Format, so that needs its header. The entries go after SYSCFG and before the log tail, in list order, so ordering changes show up too. Any stored expected snapshots probably need regenerating. A test should then run two set-ups in a row and check that each entry appears once.